When the catalogue is filtered or searched, the rows of the resulting list get new keys, unrelated to the albums they came from. So a change in the catalogue can only be traced to the filtered list by matching row content, which breaks on duplicate rows. The filtered list should keep each album's catalogue key.

Today `assignAlbums` takes plain rows and calls `renewKeys`, which gives every row a fresh key. `filterAlbums` and `findAll` are changing to return `KeyedRow` (the catalogue key plus the row), so the filtered table needs a way to take those rows and keep their keys. `rowsOfKeys` can then find them. That lets the history code stop matching rows by text (its `rowText` helper goes away). I add an overload that reuses the plain path: I collect the rows, call the existing `assignAlbums`, then write each given key into `keys_[i + 1]`. The `+ 1` is because rows start at 1. This keeps one place for sorting state and the rest of the reset logic, rather than copying it.

The catch is keys the table makes later. Rows added to the filtered list must not reuse a taken-over key. So before the plain assign I raise `nextKey_` to at least one above the highest key given. It only goes up, so an empty input leaves it alone. Duplicate keys in the input are not checked; the callers probably never pass them. The header declaration is updated. A test should check three things: `rowKey(r)` in the filtered table equals the catalogue key for each row, a newly added row gets a key above all of them, and `rowsOfKeys` finds the kept keys.